The ZIP open/save dialog builds its own QFileDialog inline, duplicating file-picker setup that other dialogs in the app probably also need. The ZIP picker should behave the same as the app's other file pickers, and the setup should live in one place so future fixes reach every picker.

Right now RunZipDialog constructs a QFileDialog by hand. It sets the object name, the accept mode, and the file mode (AnyFile when saving, ExistingFile otherwise). It applies the "ZIP файлы (*.zip)" filter and the "zip" default suffix, and preselects the proposed name only when it isn't empty. It returns an empty string if the dialog isn't accepted or nothing is selected, and otherwise the first selected file. None of this is ZIP-specific except the filter and suffix, so I want to call a shared ChooseFile helper from FileDialog.h that takes the filter and suffix as parameters. I'll keep RunZipDialog as a thin wrapper so its callers don't change.

The helper has to keep every behaviour listed above: the mode-dependent file mode, skipping selectFile for an empty proposal, and the empty-string result on cancel. The signature still takes QFileDialog::AcceptMode, so I need to check that FileDialog.h pulls in QFileDialog now that the direct include is gone. Tests should cover cancel returning an empty string, the save path allowing a new file, and the default suffix being applied.